The trailing comments on the window visibility and quit-request declarations are aligned inconsistently. Some are padded to hand-picked columns and others are not, so the header does not match the project's formatting style. Reformat the comments so automatic formatting leaves the file unchanged, with no change to behaviour.

The class declares isVisible, minimise, raise, hide and show, and then isQuitRequested, postCloseRequest and postQuit. The trailing comments in these groups are padded by hand. isVisible and raise pad their comments to a shared column even though minimise sits between them with no comment. The quit group is padded to a wider column than it needs. A formatter that aligns trailing comments only across consecutive commented lines would produce different spacing, so the header drifts from the formatter's output.

I want the spacing the formatter would give. isVisible and raise get a single space before their comments, because they are not adjacent commented lines. The three quit-related lines stay aligned with each other, but at the narrowest column that fits isQuitRequested. This is whitespace only: no declaration, signature or comment text changes, so no test is needed beyond confirming the build is unaffected. The rest of the file probably deserves a formatting check too.